Every new TLS connection made by the HTTP client spends noticeable time re-reading the system CA certificate bundle, because certificate verification uses libcurl's default store with both its bundle and its CA directory. On OpenSSL 3 this costs tens of milliseconds of allocation and lock contention per connection. Connections should reuse one parsed trust store across transfers, with verification unchanged.

Today CHttpBase::SetOptions turns on peer and host verification with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2, and leaves the CA settings at libcurl's defaults. Where libcurl is built with both a default bundle and a CA directory, having the directory set makes it parse the whole bundle again for each TLS connection. OpenSSL 3 decodes every certificate through its providers, so that work repeats each time. With only a bundle, libcurl parses the store once and keeps it in the multi handle for later connections. So I want to clear CAPATH only where a default bundle exists.

I check for the bundle with curl_easy_getinfo and CURLINFO_CAINFO, and require a non-null, non-empty string. If libcurl has no default bundle and relies only on a directory, clearing CAPATH would leave no trust anchors and every handshake would fail, so in that case I leave things alone. The call has to come after anything that might set CAINFO explicitly. That ordering, and whether the libcurl in use supports that info query, still need a look; on an older libcurl the query probably fails, and then the default stays. A test should check that HTTPS verification still succeeds, and still rejects bad certificates, when CAPATH is cleared, and that CAPATH is untouched when no bundle is reported.